Several fuzz targets repeat the same block of setup: point the app's job and data folders at the scratch directory and, for job-file fuzzers, set the job name to JOB with the .PRN extension. This duplication should go, so the harnesses stay consistent and a change to the scratch-job convention is made once.

The connection-line fuzzer writes the input to JOB.SEN in the scratch folder. It then builds an App and sets four fields by hand: JobFolder to the scratch path with a trailing slash, DataFolder to the same value, settings.ZA to "JOB", and job.FileExtension to ".PRN". The coordinate-file fuzzer repeats all four lines. The settings fuzzer repeats the two folder lines. Copies like these drift apart, for example when one harness forgets the trailing slash or the extension.

I'll add two helpers to the shared fuzz header, which then has to include core/app.h. One sets only the folders, for the settings fuzzer, which reads KRN2000.DEF and needs no job name. The other sets the folders and the job name and extension. This keeps the two layers apart, so nothing forces a job name onto harnesses that don't need one. Once the scratch object is only needed for one path, the local reference can go too. The behaviour should be identical, and each fuzzer should still load its file from the scratch folder.